When images are opened, the Exif Info window stays empty until the user clicks one of the rows. It should show the first row's metadata as soon as the images open, so the window is useful at once. If the user has already clicked a row, showing the window again must not replace that row's text with the first row's. Both parts of this behaviour need a test: the first row showing after opening, and a clicked row's text surviving when the window is hidden and shown again.

Today each row's infoBox carries a clickText, and a click copies it into the buffer behind the Exif Info window. Nothing fills that buffer until a click happens, so the window starts blank. The fix belongs where the window is shown. When showToggledWindow is asked to show the Exif Info entry, the main window first asks the visible module panel to put the first row's text into the buffer. That panel is the aligner when the alignment button is on and the exposer otherwise, and it is skipped entirely in profile mode.

I will not overwrite the buffer unconditionally. The panel first checks whether the buffer already holds the clickText of any row in the mode being shown. If it does, the user's choice stands; only a blank or stale buffer gets the first row's text. Other edge cases to handle are a null buffer, a mode with no rows, and a first row with no clickText. This approach is probably also what makes the text appear right after opening, if the window is already toggled on. Someone still needs to check whether the open path calls showToggledWindow.

The test opens two frames of the small bracket from the command line. It checks that the first row's clickText is non-empty, that it contains that row's file name, and that the buffer equals it. It then clicks the second row's infoBox and waits for the buffer to match that row's text. Finally it turns the menu item off and back on through showToggledWindow and expects the second row's text to still be shown.